The compiled-tree node struct is named `RToken`, yet it is not a token. It is a node in the flat tree that `CCode` owns, with a kind, children and a value-pool index. The lexer's real token type carries the awkward name `RToken2`. Anyone reading the parser, the lowering pass or the executor has to remember that "token" means node in one place and that the actual token has a "2" suffix in another. I want the names to say what each type is: node records named as nodes, lexer tokens as plain tokens. Behaviour and output must stay exactly as they are.

Right now the lowering pass handles tree nodes through `const RToken&` everywhere. Its `N()` helper returns `code_.Node(i)` as an `RToken`. `Target`, `Expr`, `Branch`, `Call`, `CallsAnything`, `Stmt`, `Assign` and `Switch` all take their node by that name, and so do the static helpers `ArgumentSlot` and `IsLocal`. Nothing in these routines touches anything token-like. They read `kind`, `ind`, `ind2`, `aux` and `itemnumb`, follow children through `code_.Child`, and read constants through `code_.Value`. The header comment on `CCode` also says the tree is built from `RToken` records. The parser, meanwhile, walks `std::vector<RToken2>` with `Cur()`, and that is the only place a token in the lexical sense appears.

The cause is historical naming, not a defect in the code. It still costs something, though. The lowering pass is the code most likely to grow, since it indexes side tables by node number, and every new routine there would repeat the misleading type. The cleanest fix is to rename the node struct to `RNode` and give `RToken` to the lexer type that now carries the suffix. Then each name matches its role.

I considered a type alias that keeps `RToken` working for nodes while introducing `RNode`. That would leave the old name live, and it would block reusing `RToken` for the lexer type, which is half the point. An alias only makes sense for outside users of the API. The signatures in `CCode` (`Node`, `Child`, `ChildNode`, `Value`) are probably only used inside this project, so a full rename is better than a compatibility layer.

The main hazard is reusing a name with a different meaning. If any node reference were missed, it would silently come to mean the lexer token. The compiler should catch that in practice. `CCode::Node` and `ChildNode` will return `const RNode&`, and a stale `const RToken&` cannot bind to that. Field accesses like `items`, `itemnumb` or `value` would also fail on the token type. For this reason I rename both types at once, so no half-done state compiles by accident. Lexer-side locals such as the ones in `StatementBody` and `Operand` must end up as `RToken`, and node locals, including the mutable loop over `code_.nodes_` in the parser, must end up as `RNode`.

Besides this file, the same rename has to reach several other places. These are the struct definition and accessors in the `CCode` header and its comment, the executor's `N()` helper and its many variable-access signatures (`ReadVar`, `FindVar`, `SlotOf`, `Store`, `Assign` and the rest), the parser's constructor and node construction in `NewNode`, and the fuzz harness that walks every node. Tree dumping, tests and any other tools that mention either name still need a look. So do comments and docs that say "token" when they mean node.

Behaviour should not change at all, so the test is mostly the existing suite. Everything has to build cleanly, and the lowered instruction streams and tree dumps for the existing scripts should be unchanged. The fuzz harness should keep passing its check that every child index is below `NodeCount()`. A search afterwards for leftover `RToken2`, and for `RToken` used on anything returned by `Node`, confirms the two names are fully separated.